When a server rejects a user name and password, the credentials dialog reopens looking exactly like the first time. The user cannot tell that the previous attempt failed, or whether anything was submitted at all. The repeated question should say plainly that the user name or password was not accepted. The first question should blame nobody, and neither should the repeat that follows an empty user name.

Today the credentials flow test sends an empty user name, which only restarts the download: nothing is stored and the server asks again. The test then answers with the good password. The prompt carries no hint of a refusal, so the prompt after a wrong password looks exactly like the first one. The dialog needs a "refused before" state that the caller sets before the dialog is created. When it is set, the dialog builds a bold red line under the message, and the label is exposed so tests can find it. When it is not set, the label is never built, so the accessor returns null. That keeps a first-time question free of any warning, rather than building a hidden widget. The code that reopens the prompt still has to set the state only when real credentials were sent and rejected, and I still need to check it. An empty user name should not count as a refusal.

In the test I pin down three things. The first prompt has no refusal label. The re-ask after an empty name also has none. After answering with "alice" and "wrong", the next prompt shows a visible label whose text contains "not accepted". The longer text must also not clip, so I check ClippedTexts and save a screenshot. The successful answer then follows as before. The test needs QLabel included.